The mouse wheel only roughly turns notepad pages. However far the wheel turns in one event, it moves a single page. Notches turned while a page is still moving are thrown away with the other queued input, so a quick flick of three notches moves one page instead of three.

Each notch should be one page. This should hold whether the notches come in one event or arrive while earlier pages are still moving. Past the end of the notepad, one beep is enough, and the rest of the turn is dropped. Key repeats and stylus input that pile up during a turn should still be thrown away.

The window procedure handles WM_MOUSEWHEEL by calling PageKeyDown with VK_UP or VK_DOWN, chosen only from the sign of the delta, so the size of the turn is ignored. PageKeyDown moves the page and then drains the queue. It removes the key range and then WM_MOUSEFIRST through WM_MOUSELAST, and that mouse range includes WM_MOUSEWHEEL. So every notch that arrives while the page animates is silently lost.

I'll keep a count of owed notches and a wheel entry point that takes the raw delta. The delta is divided by WHEEL_DELTA. A nonzero part-notch from a fine-grained wheel still counts as one page, so it isn't rounded to nothing. The entry point loops one page at a time through PageKeyDown while the count is nonzero. Before the existing drains, PageKeyDown pulls out pending WM_MOUSEWHEEL messages first and adds their notches to the count, so the later mouse-range flush no longer sees them. Sign matters because a later notch may turn the other way and cancel an owed one. Since the count lives outside PageKeyDown, the key and stylus flushing keeps its present behaviour. If ViewOffset doesn't change after a step, we are at an end. PageKeyDown beeps there, so I zero the count to get exactly one beep. The wheel never holds the arrow key, so the GetAsyncKeyState check ends each call after one page.

The window procedure has to call the new wheel entry instead of PageKeyDown, and it probably needs a declaration in the scrolling header. Tests should check several things. Three notches in quick succession should give three pages with no beep. A single event worth two notches should give two pages. Excess notches at the end should stop at the last page after exactly one beep. A held arrow key's repeats should still be flushed.